On a node running several MPI ranks, the per-rank memory check divides every limit by the number of ranks on the node, including each process's own ulimit limits. Ranks get refused needlessly. Only the machine's memory and the control group's limit are really shared, and the error should name the limit that actually decides.

Today memory_limit returns the least of physical memory, the control group's memory.max or memory.limit_in_bytes, and the address-space and data-segment rlimits. range_fits_nodes then divides that one number by node_ranks. That is right when physical memory or the cgroup wins, but an rlimit such as ulimit -v applies to each process separately, so dividing it makes the bound too small by a factor of the rank count. The caller cannot undo this because it only gets the least value. So the sharing has to happen inside memory_limit, where each bound is offered separately. I give it a sharing count that divides only the physical-memory and cgroup offers, leaving offer_rlimit alone. A default of 1 in the header keeps other callers unchanged. The header comment should say that only the machine's memory and the control group's limit are shared out.

In the MPI code I pass node_ranks and drop the division there. After the MPI_MIN reduction, the limit name comes from rank 0, so when the minimum differs from rank 0's own value I name another node's limits instead. The complaint loses its old "shared by the ranks" wording. Alongside this I add a collective check that every rank can start its thread team. A test should pin down that an rlimit below physical memory divided by the ranks is not divided. It should also check that physical and cgroup limits are divided, and that a smaller limit on another rank is named as another node's.